When a command runs over several devices with --report, the report path is not checked against the run's own files. A careless path can overwrite the configuration being sent, a per-device backup, the hosts list, the password file or the credential and language files, and a folder that cannot take the report fails only after every device has been handled. Such a report should be refused as a usage error before any device is touched. The report should also name each backup as soon as it is written, so a run that stops early still records it.

Today FleetRun learns the report path from fleet_.report and does nothing with it until the end. After all devices finish, it calls WriteReport with that path. By then every device has been contacted. A report path that equals, say, the configuration file or one of the per-device backup names silently replaces it. If the report's folder cannot take a file, the error only shows up as a closing message. The backup name also reaches the report late. RunDevice copies app.s().BackupWritten into devices_[i].report.backup only after the command returns, so a run cut short loses the name of a backup that already exists.

The check belongs where the arguments are validated, in the ArgumentsChecked branch, right after the password is taken and before any device starts. I will gather everything the run reads or writes into a RunFileInputs and pass it to FilesOfRun. That covers the command name, the args, the host list, the hosts file, the password and service credential files from options_, the executable folder and the registered language paths. Then I compare the report path against each result. A plain file gets NamesSameFile, so a different spelling of the same file is still caught. A folder entry gets LiesWithin. Any match throws UsageError "--report: FILE is also a file of this run".

Only checking the path early would still leave the folder problem for the end. So I also open the report as a PendingFile at this point and keep it in report_. The temporary file is then made up front, and a folder that refuses it fails before the first device. At the end, WriteReport takes *report_ instead of the bare path. The hosts file name is not kept today. TakeFleetOptions reads it and forgets it, so it has to record f.hostsFile.

For the backup, I would rather not read state after the command. I add an OnBackupWritten callback on the session that stores the name under mutex_ when the backup is written. The old copy after the command then goes away. A lambda that captures this and i is fine because the run outlives its devices.

Edge cases. A password file of "-" is standard input, and FilesOfRun already skips it. Backup names only count when the command actually writes backups: the backup command itself, or --backup together with a single configuration file, or send-all's --conf. Tests on FilesOfRun should pin down each command's list, the hosts, password and language files, and the record folder entry marked as a folder. A run-level test, if one is feasible, should show that a clashing report path is refused before any device is contacted.